Each time a region read prepares the restart index, the code builds a long text key from the file name or memory address, size, scan offset, dimensions, interval and sampling factors, and compares it with the stored one. That is a pile of string formatting and allocation on a path that can run for every region read. The check should stay just as strict but cost almost nothing.

PrepareRestartIndex builds a std::string today. For a file source it starts with "file:" and the path; for a memory source, "memory:", the base pointer as an integer and the size. It then appends the consumed bit offset, width x height, the restart interval, and one h*16+v number per component. If the key equals d.restartIndexKey and restartIndex has mcuRows entries, it returns early and the existing index is reused. Building the key takes many to_string calls and concatenations even when the cache hits, which is the common case for repeated region reads.

I'll replace the string with a plain RestartIndexKey struct in the header: file, base, size, scanOffset, width, height, interval, and a fixed array of four factors, with a defaulted operator==. restartIndexKey in DecoderState changes type to match. One difference from the string is that base and size are now recorded for file sources as well, not only for memory ones. That makes the key stricter, never looser. A component count under four leaves the trailing factors at zero, so two keys still match only when they describe the same scan. I'm assuming componentCount never goes above four; that should be checked where it is set. Tests should cover reuse on a repeated read with the same image, and rebuilding when the scan offset, interval, dimensions or a sampling factor changes.